When a favourites copy meets a file whose disk is not plugged in, the missing-sources list gives only the catalogue's folder form, such as ":\films\Loin.avi". That line does not say which disk holds the file. Each entry should start with the disk's catalogue name, so the user knows which disk to plug in.

In Button_copie_multipleClick, when FindDriveBySerial finds no drive for a row's serial, the source is built as the "répertoire" cell, a backslash and the file name. That string goes into the missing-sources file. The folder cell starts with ":\", with nothing in front of it, so the disk is not named. The catalogue already has a "nom-disque" column. I'll look it up next to the other columns with indice_col_liste and put that cell in front of the folder cell for the absent-disk case only. Rows on a present disk still go through nativeFilePath unchanged. Resolving the disk name to a drive would not help, since the disk is absent.

The test in FavouritesCopy should check that the entry is the fixture's disk name ("ABSENT") followed by folderCell("films") and "\Loin.avi". I'm dropping the kWindows branch because this string is built only from catalogue cells. The copied files, the favourites list and the marks should stay as they are. An empty disk-name cell would give back today's form. If the catalogue lacks the "nom-disque" column, diskCol would be negative, and that case still needs a look.